A tissue row placed exactly at the far surface of the body (from = to = thickness, e.g. colon 20–20 at 20 cm) does not get a dose from the last depth point. It should take that point and give the same result as a row just before it, such as 19.9–20.

In computeEffectiveDose, each row's range becomes a span of depth-point indices. `last` is floor(min(2·to, limit)), both ends are raised to at least 1, and then `last` is raised to `first`. When `from` equals the thickness, `first` probably lands one past the final point. The span then starts beyond the table, so the row probably reads past the end or averages nothing, when it should fall on the exit point. A row like 19.9–20 already resolves to the last point.

I'll cap both `first` and `last` at the table size n. I'll do this only when n equals depthPoints(thickness), so a table of the wrong length is not quietly covered by the cap. This keeps the existing flooring and the max(last, first) step unchanged. It does not touch the earlier clamps either, which would be riskier for interior rows. The test should pin down three things at T = 20 with colon row 2. The 20–20 row must not be notComputable. Its mean must be 0.60. The 19.9–20 row must give the same 0.60, matching point 40's value used in the exit-skin case.